The record-display header still declares a helper that empties a list of entry widgets. The terminal-management and signature screens no longer use it, and the code elsewhere no longer calls it. It should go, along with its definition, so the display interface only offers what is actually used.

The header declares clear_entries, which takes an array of widget-handle pointers and a count, plus a template overload that deduces the count from a fixed array. Its definition loops over the handles and sets every non-null entry to the empty text. It was used by start_query in terminal management, with per-query lists such as kEligibilityEntries and the track button list, and by SignatureVerification with kTxnOutputEntries and kSignatureClearedCount. Both places are moving to table-driven clearing: clear_outputs with kept field names, and clear_widgets. After that, nothing calls clear_entries.

So I delete the declaration, the template, and the definition. The header's only use of <cstddef> was std::size_t in these signatures, so that include goes too. I still need to grep for any other caller, and for any file that got std::size_t only through this header. A build is the real test: it must compile and link without clear_entries.